Loading and saving the radio's data files trusts the path and the contents too much. A channel file picked by mistake as a tuning file, or the reverse, loads its first values silently if it holds more numbers than expected. Pointing the loader at a named pipe with no writer hangs it, a device such as /dev/zero is read as though it were a file, and saving onto a pipe or other special node would replace that node. Loads should refuse files whose value count is wrong or that are not regular files. Saves should refuse to replace special nodes but still write through symbolic links.

Today the loaders read numbers up to the count they need and stop. A shortage is reported, but values beyond that count are ignored, so a file made for another layout, such as a channel file given to loadAdjustFile, is accepted whenever it happens to be long enough. The existing junk test even depends on the reader opening /dev/zero and streaming from it until parsing fails with NotANumber. That works only by accident. A FIFO with no writer would block at open or read, and nothing stops the user from choosing a directory.

For the count, I want the rule to be exact. Fewer values than needed stays EndsEarly. One numeric value beyond kChannelFileRows * kChannelFileCells for channel files, or beyond AdjustImage::kSize for tuning files, becomes a distinct error saying the file is of the wrong kind. I will still allow trailing text that is not a number after an exact count, because the test appends words in both the exact and the over case and expects the exact case to load. The check is specifically whether another number follows. On any error, the target image or adjust block must stay untouched. The test pins this by checking that the first cell or value reads 1 only when the count is exact.

For special files, the check has to come before the file is opened. Opening first is exactly what blocks on a pipe. So I check the path's type up front, follow symlinks, and reject anything that is not a regular file with a new kind, NotAFile. This replaces the /dev/zero expectation, so that assertion leaves the junk test. Saving needs the same check. The save probably writes to a temporary file and renames it over the destination, which would put a regular file where the FIFO was. So the save must refuse a non-regular existing destination. For a symlink it must resolve the target and rename over that, so the link survives and the file it points to gets the new text. A missing destination is still fine to create. The new kinds also need message text, and the detailed form should differ from the short one, as the other kinds' messages probably do. I still need to check how message(true) builds its wording.

I considered opening with a non-blocking flag and then checking the descriptor's type. That is more code in every path, though, and a stat-style check on the path matches how the rest of the file-error handling probably already reports CannotOpen. The small window between the check and the open is acceptable for a user-chosen file.

The tests should cover the count at one under, exact, and one over for both kinds of file. Loads from a FIFO, a directory and /dev/zero should all report NotAFile, with the FIFO test creating its pipe through mkfifo. Saving to the FIFO should fail with NotAFile and leave the node in place. Saving through a symlink should succeed, keep the link, and write channelFileText into the target.